The application's classes and headers still carry generated-style names such as TForm2, Unit2, TfrmImport, UnitImport, TMyImage and Image1. They say nothing about what each thing is. Rename them to descriptive names so the main window, import window, picture button and special-rate view read clearly across the codebase.

In this file the main window's feed methods, UpdateNewad and GetLogo, are defined on TForm2, and the file includes "app/Unit2.h". Those names give no hint that this is the main window. The same class is spread over several files: grid setup, the detail view, and the import tests all qualify members with TForm2::. The rename therefore has to happen everywhere at once. In this file only the include and the two qualifiers change. The bodies stay as they are: the try around loading news, and the eof check on qry9 that falls back to the local banner.

I am renaming the types and headers outright rather than adding typedef aliases. Aliases would leave two names for one thing. Other files need the same treatment. TMyImage and Image1.h become PictureButton. Unit4 becomes SpecialRatesView. TfrmImport becomes ImportWindow, which clashes with the test fixture already called ImportWindow, so that fixture becomes Importing. The existing tests, once renamed, should still build and pass. That shows the rename changed no behaviour.